The table of operations in the UI exercise code names each "select" step's button twice: once as an argument to the helper that prepares the radio choices, and again in the action that clicks it. The helper never uses that argument, so it is noise: it invites warnings about an unused parameter, and the two spellings could drift apart without anything noticing. The preparation step should take only what it actually uses, with each button named once, in the action that clicks it. Which radios get chosen and which button gets clicked must stay exactly as they are.

Inside operations(), the select lambda takes a button name, a list of radio names and an optional value callback. It returns a closure that calls choose() on each radio and probably then runs the callback when one is given. The button parameter is never read in that closure. The real click happens separately, in the third element of each Operation entry: click("Button8"), click("Button6"), and so on.

So every select entry carries the same button name twice: in the setup call and in the click lambda. I check each pair, and today they all agree. select/all pairs with Button8, major with Button6, middle with Button10, exam with Button9, text with Button19, random with Button31, wrong-by-day with Button7, rate-band with Button18, count with Button14, and points/all with btnPointAll. Because the parameter does nothing, nothing would stop these from disagreeing, and a reader could wrongly assume the setup step depends on the button. The parameter is also the likely source of an unused-parameter warning.

I could instead make the helper use the button, for example by building the click into the closure it returns. But the Operation struct keeps setup and action as separate steps on purpose, and the setup for other entries, like "next" or the answer step, never clicks anything. Folding the click into setup would blur that split and change when the click happens relative to whatever runs between the two steps. The smallest honest fix is to drop the parameter and keep the click only in the action lambda. The lambda becomes [](std::vector<const char *> radios, std::function<void()> value = {}), and every call site loses its first argument.

The edge cases are the calls that pass two radios, select/random and select/count. Those must still choose both radios in the same order. The calls with a value callback, major, middle, exam and text, must still pick the same combo entry or set the same line-edit text. Because the radio list now comes first, a braced list still binds to the vector, and the optional callback keeps its default. The calls should compile unchanged apart from the missing first argument. I should look for any other use of this select helper outside the operations list, though it is a local lambda and so probably has none.

The runtime behaviour of this code does not change, so no new test is needed for it. The thing to confirm is that the operations list still builds without the unused-parameter warning. Each operation should still run the same radios and callbacks and click the same button as before, so whatever drives these operations gives the same results.